Two printer tests each carry their own copy of the same wait for the fake IPP printer's spool: poll until a PDF shows up, then pause so it is fully written. This should live in one place on the test printer, so every test that checks a spooled job waits the same way.

Today the RunTool test and the RunToPrinterIpp test each poll `printer.spooled()` up to 100 times, 100 ms apart, until a file appears. They then assert the count and sleep 300 ms before reading the PDF, because the file may still be only partly written. The two copies can drift apart. There is also a small flaw in the order: the vector being checked was read before that 300 ms pause, so a second file landing in the meantime is never counted.

I'll give `IppPrinter` a method that does the polling. After the first file appears it waits the 300 ms and reads the spool again, then returns what it finds. If nothing arrives within about 10 s it returns an empty vector, so the callers' `ASSERT_EQ(spooled.size(), 1u)` still catches a missing job. Both tests then take the result as a const vector. I need to declare the method in the header and document it there. Other tests that read the spool probably deserve a look too.